The grid-cover checks that guard field and volume routines live in a fields-internal header. Volume code needs the same checks, so they should sit with the other volume size checks. Every caller, including the edge-preserving smoothing routine, should keep behaving as it does now.

Today Smooth_DeformationField_With_Edge_Preserving includes the fields-internal grid_cover.h. It calls require_grid_cover with favbox A's X, Y and Z against the field's x, y and z, because A is read at every voxel of u. It then checks B separately: if the field has voxels and B has none, it exits with a fatal message. The cover check belongs with the volume size checks in imaging/volumes/internal/size_checks.h. That header probably names the raw-extent form require_covering_grid and the object form require_covering. Keeping the old name as an alias would leave two spellings for one check, so I am renaming at every call site instead.

In this file that means switching the include and renaming the one call. The routine name, labels and argument order stay the same, and so does the B check. The other callers need the same include swap and rename: the field arithmetic, the Jacobian code, the box-limited subtraction and the forward and backward transforms. I still need to confirm that the new helpers keep the old semantics and message text. A test should pin down that a favbox A smaller than the field on any axis still fails fatally with the same message, and that an equal or larger A passes.